When a wrong pick spends a battery unit while the previous lamp is still blinking, the lamp left behind keeps whatever state its last tick showed. It can stay lit although that unit is gone. Once the blinking ends, exactly the lamps of the units left should be lit and the rest dark.

Today spendBatteryUnit sets G.LampBlinks, lowers G.BatteryCharge (clamped at 0) and starts TimerAkamulyator. The timer then blinks one lamp. If a second unit is spent before the blinking finishes, the blink moves to the next lamp, and the first lamp is frozen at its last tick, lit or dark. When TimerAkamulyatorLampa runs out it disables the timer, hides the pictures and sets G.BatteryCheckDue, so nothing repaints the row. The existing test even claims the frozen lamp stays lit. A showBatteryCharge helper already clears picAkamulyator and draws spent lamps from G.BatteryCharge up to kBatteryCapacity, but it lives with the game-loading code. I'll move it next to DrawLamp and declare it in the header so both places can use it.

I'll call it at the start of spendBatteryUnit, before the charge drops, so an interrupted lamp goes dark at once. I'll call it again when the blinking ends, so the final picture matches the charge whatever tick it stopped on. Repainting from the charge avoids tracking which lamp was mid-blink. The test should check that after blinkOut every lamp is lit exactly when its unit is below G.BatteryCharge. I'll also add an invariant that checks this in Playing and Over whenever the timer isn't running.